A button click turns six input texts (length, speed, capacity, lift, width, diameter) into a single outcome: missing parameters, a limit message, an input error, or a result. Several stages can object to the same input, and nothing fixes which one wins. Nothing checks either that the panel and the batch tool report the same message text for one input. If the order or the wording drifts, the two front ends disagree with each other and with the old behaviour. The precedence, the message texts and the layout of the worked examples should be locked down by tests.

Calculate takes the six input texts and returns a Calculation. That holds a kind, a rule pointer for limits, an InputError for errors and a DriveResult for results. OutcomeOf turns it into the PanelOutcome the panel draws, and CalculateOutcome is the composition of the two. The batch tool probably reports MessageText of the same Calculation, so both front ends share one decision. Nothing pins down which stage makes that decision when several could object. This file is where that gets fixed.

I will write one table-driven test, with a SCOPED_TRACE name on each row, so the precedence reads as a list of cases. The order I pin is this. An empty field wins over everything, even when a limit would trip or another field is out of range, and every text empty counts as the same case. A limit rule comes next. It wins over an unparsable diameter ("abc"), and it wins over zero speed: with width 500 and capacity 300, rule 2 fires before the speed check. The width advice (rule 51, "你还是用带宽1400的吧") goes through the same limit path. After limits come input values out of range. Capacity or diameter above the single range give "输入数值超出范围", and so does a lift like 1e999 that overflows even a double. Then zero speed gives "带速不能为零", and letters for speed end up in the same place. Last is the calculation overflowing, "计算结果超出范围". That case covers a tiny speed of 1e-40, and also a length of 1e39, which is not flagged as an input range error.

Each row checks the kind, the rule number (0 when there is no rule) and MessageText. For every non-result row it also checks that the last panel step carries the same text. That last check is the point of the whole exercise: the panel and the batch tool must not drift apart. I don't want a second lookup table, because the panel text has to come from the same Calculation.

A separate test pins how an error is laid out. Zero speed has to equal MessageOutcome(15, "宋体", 4, "带速不能为零", 0) and have five steps. In other words, errors look like a limit message instead of having their own layout.

The worked examples go end to end through CalculateOutcome. Each must produce eight steps, and steps 3, 5 and 7 must read as power, torque and drive force in their exact format strings. I include a zero lift and a negative lift to cover the sign. I also include lenient input with a leading space, unit suffixes like "mm", "m/s" and "t", exponent notation and a trailing ".0", and it must match the clean case digit for digit. A final test makes sure the same texts give equal outcomes, so nothing depends on hidden state between calls.

Alongside this I only tidy formatting. I wrap the one-line CalculateOutcome and realign the field comments in Calculation. Neither changes behaviour. The limit numbers and messages in the table (rule 19 with 397T, rule 50 with the 5m/s speed) must match the rule table as it stands, so I will check those entries against it rather than trust memory.